The simulated tape drive keeps one separate record for every block and mark on the tape. A long run of same-sized blocks, such as a realistic full backup or a benchmark that preloads a thousand blocks, costs memory and time in proportion to the number of objects, even though the state file already writes such runs as a single line. Tests and tools reach into that storage directly. The tape should be held compactly, with the same observable behaviour for reading, writing, positioning and truncating, so the simulator can model large tapes cheaply.

Right now `DriveState::tape` is a plain vector of `TapeEntry`, and the tests use the vector directly. They call `size()` to count objects, index with `tape[4]` to check a block's length, call `empty()` on a protected cartridge, and fill the tape with `assign` and `push_back`. That means one element per object. The state file already folds runs of like entries into one line, such as "tape.block 512 1000", so the on-disk form is compact. The in-memory form is not.

I am replacing the vector with a small tape type that has a narrow interface. It counts objects with `Objects()`, reads the object at a given position with `At(i)`, tests for emptiness with `Empty()`, and adds entries with `Append(entry, count)`, where count defaults to one. I could instead keep the vector and just add a helper for bulk fills. But then every caller would still be tied to one element per object, and the storage could never change. Hiding the representation behind object positions lets it probably hold runs internally, while callers keep thinking in objects. Positions and counts become `uint64_t`, so the state-file comparison loop now indexes with `uint64_t` rather than `size_t`.

In this test file, the drive's behaviour must not move at all. Only the way the tests read it changes. The fixture builds a tape that must still hold exactly 10 objects. Writing one 100-byte block at position 4 must leave 5 objects, with object 4 of length 100 and the position at 5. Two fixed 512-byte blocks written at the end must bring the count to 7. An erase at position 2 must cut the tape to 2 objects. Writing zero marks must only flush, leaving 10 objects and the position at 4. Unloading and reloading must keep the 3 objects. A protected cartridge must stay empty. The truncating cases are the edge I care about most. If storage groups runs, ending the data in the middle of a run has to split that run correctly. These tests already check the count and the length right at the cut point.

Other code has to follow. The hosted-driver tests for write marks and erase, the media-parameter and capacity-log tests, and the position benchmark all fill or inspect the tape through the old vector calls. The state-file test builds its unusual drive entry by entry. Its size guard on `DriveState` grows from 232 to 256 bytes, which is expected with the new member. The state-file reader and writer, and the simulator's own read, write, space and locate paths, still need a look to move onto the new interface.

The tests should pin down object counts after every truncating operation and the kind and length at specific positions. Appending with a count should read back as that many separate objects. A round trip through the state file should still match entry by entry, and runs should still be written as one line.